When the package refuses a commit, the recorded errors are inconsistent. The member's entry misuses its field slot for a prefix like "QuickBooks response: " or "QuickBooks: ". Depending on how the refusal is read, the message is sometimes left with entities like &amp; still encoded. The collection's commit-failed entry puts the member's name in the field slot. Refusals should name no field and show the package's words decoded exactly once. Any member reference should go in its own place, so callers can read errors reliably.

Right now a refused add writes a kErrRequestFailed entry whose second element, the field name, is really a label: "QuickBooks response: " when the whole message is unescaped, "QuickBooks: " when only the text after the "QuickBooks error message: " marker is kept. In that second case the text is still raw, so "&amp;" and "&quot;" leak through. The collection-level kErrCommitFailed and kErrValidateFailed entries put the member's name, such as "Checking", "Acme" or "Nowhere:K", into that same field slot. A field name should mean a field of the record. A refusal is about the whole record, and a member name is not a field.

I'll keep the two reading modes but decode the text once in both. For the marker reading, decoding happens after the marker split, and only the first marker counts. The field stays empty, and the member reference moves to a separate fourth element of the entry, so ErrorEntry and the error collection need that slot. The tests should pin down that "Bad &amp; worse" becomes "Bad & worse" whichever reading is used, that &quot; and &lt;/&gt; decode, that a repeated marker keeps the rest verbatim, and that the name-exists mapping still names "Name".